The test sources and the header they include do not follow one consistent layout. Single-statement loop bodies sit on the same line as the loop, some lines run long, and include order varies. All of it should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this range-expansion test file, the `Expand` helper has its `for` loop and its `push_back` body on one line. The `bad`-input loop in `ParseRangeBoundForms` puts its whole brace-initialized list of strings on the `for` line, which makes it noticeably longer than its neighbours. The other test files and the shared header have the same problems: single-line loop and `if` bodies, long `EXPECT_EQ` lines, and includes out of alphabetical order. The fix is to apply one formatting style everywhere rather than hand-tune each file. Under that style, a single-statement body moves to its own line, and long statements wrap after the loop or before a continuation.

This change is layout only. Every string literal, bound and expected value stays the same, including `INT_MIN` for `"$80000000"` and the full list of rejected inputs. The existing tests are the check: they should pass exactly as before. I'll keep the `for` loops braceless and only move each body to its own line, so the control flow cannot change.